The serial device list assumes Windows everywhere. It always offers COM1 to COM4 first, and only "COM" names count as ports. On any other platform the Options dialog then offers names that do not exist, and the real ports are sorted wrongly or not recognised. The device list, its default and its ordering should follow the platform the program runs on.

Today this header hard-codes kStandardSerialPorts as COM1–COM4 and exposes only SerialPortNumber, which reads a Windows "COM<digits>" name. Everything that builds the device list leans on that Windows rule: the options layout, the default device in the option table, and the sorting of the ports found. Other parts of the project are moving to a platform facts table that holds each platform's standard ports, default device, device label and required files. So the serial rules should read from that table instead of carrying their own constant. I'll drop the constant and add a parser that takes a name apart into which of the platform's prefixes it uses and its number. I'll also add SerialDeviceList, which puts the standard ports first in their order. After them come the other ports present, sorted by prefix and then number, each listed once and spelt the platform's way.

I'm keeping SerialPortNumber with its existing contract: any case, at most nine digits, and 0 for COM0 or any other name. Other callers probably still use it. Tests should cover:
- a present port that duplicates a standard one in a different case;
- a name with an unknown prefix;
- COM0;
- a name with more than nine digits;
- ordering across several prefixes.
The call sites that used kStandardSerialPorts have to switch to the facts table.